Uploading a file in chunks from a background thread is slow and fragile. Each chunk sent off the main thread is still passed to the network thread, and its answer comes back only through the main loop, so the worker stalls whenever the main loop is busy or not running. Workers should send their chunks directly, on their own thread, and still report progress and stop when the progress callback returns false or "CancelAllUploads" is posted. Updating the listed size after each chunk should also stop copying and storing the folder listing when the size is already right.

Today `sendChunk` sends a chunk with progress in one way, whatever the calling thread. It builds a `ChunkExchange`, calls `sendAsync`, and waits. On the main thread it runs `bv::RunLoop::main()` until the exchange ends or the request's operations are cancelled. On any other thread it blocks on `exchange->changed` until the main thread delivers the answer. So a worker that uploads chunks depends on the main loop for every chunk, and pays for a trip to the network thread and back each time. The worker already has its own connection for its other requests, so sending the chunk there is the natural fix.

The synchronous path only becomes usable once `sendSyncWith` can report body progress on the calling thread through `uploadProgressHandler`, and can be stopped from another thread. I am giving the body collector a progress hook and a `transferShouldGoOn` check tied to `operationsCancelled_`, so `cancelOperations()` ends a synchronous exchange within about a second. In the new worker branch, the progress handler calls `cancelOperations()` on the request when the user callback returns false. An observer for `kCancelAllUploadsNotification` does the same through a `weak_ptr`, so the observer never keeps the request alive. I still need to confirm that the observer handle returned by `addObserver` removes itself when it goes out of scope at the end of the branch. The handler captures `progress` by reference, which is fine only because the request is used synchronously inside this call.

The edge cases matter here. A cancellation can arrive after the last bytes have gone out and the server has answered. The chunk must still count as stopped, so I check `operationsCancelled()` before sending and again after `checkServerError`. A stopped chunk should fail without an error, as the asynchronous path does, so I copy `failure` into `*error` only when there was a real failure and no cancellation. The main-thread path keeps the asynchronous exchange. Its wait now only has to run the main loop, because other threads no longer reach it, so the condition-variable branch can go. I am also letting request parameters be moved in, so a chunk's data is not copied into the request.

`setListedSize` runs after every chunk. It currently always goes through `changeCachedListing`, which copies the listing and stores it, even when the file's size is already the one being set. That is the common case, because only the first write changes it. Instead I first look at the cached listing from `fetchFolderListAt(parent)`. If the entry is missing or already has the size, I return false without any change. If there is no cache at all, I also return false.

Inside the change callback, I avoid `itemNamed(name)` on the copy, because that indexes the whole listing. I reuse the entry already found, if the copy still holds that same pointer. If the listing changed in between, I fall back to a lookup by name. This needs `<algorithm>` for `std::find`.

The test should run the stop cases both on the main thread and on a worker thread. A progress callback returning false must fail the chunk. "CancelAllUploads" posted about 200 ms into a chunk the server delays by 3000 ms must end it well before the delay runs out. In both cases the listed size stays 0. A separate worker upload into a fresh file should see progress reported on the worker's own thread, up to the whole body.